The application can export contacts as text or HTML, but there is no way to bring contacts from vCard files in, and no vCard export either. Users want to import vCard contacts into the open database from the File menu, alongside export, so their address books can move in both directions.

This file registers window openers on frmMain by name, with entries like "frmEmail", "frmExport" and "frmSendDatabase" mapped to static Open functions or lambdas. The menu side opens windows through openWindow with a string key. So an Import item only needs an opener registered under a matching key. I am adding "frmImport" here and pointing it at ImportCommand::Run, which the build has to provide. I am not writing an inline lambda like the one for frmOptionsDefaultdatabase, because the import flow is probably more than showing a dialog: picking a file, parsing the cards and writing persons. That logic belongs with the export code.

Elsewhere, mnuFileImport is created, translated, connected to openWindow("frmImport"), and enabled only when a database is open. The export side also gains a vCard format. A test should check that triggering the menu item reaches the registered opener. Run's signature must match what SetWindowOpener accepts, a function taking frmMain&.